File access is written directly against POSIX descriptors, so read-only files and numbered files cannot be built or used on Windows. Both should sit on one cross-platform file layer. Then they behave the same everywhere, including UTF-8 paths, sharing with other writers and refusing directories.

Right now ReadOnlyFile keeps its own path string and a raw int descriptor with a -1 sentinel, plus a hand-written destructor and deleted copy operations. The numbered-file code does the same thing on its own. It calls open with O_CLOEXEC, checks fstat for directories, and loops on write and read retrying EINTR. All of it is Unix-only. I am moving that work into a move-only SystemFile that owns the handle and path, closes in its destructor, and gets a separate Windows implementation. I prefer this to putting #ifdefs into every user.

With that in place, ReadOnlyFile holds a SystemFile and the size it captured at open. Its explicit destructor and deleted copies go away. Copying is still refused because SystemFile only moves, and the class now becomes movable. ReadAt should probably delegate to SystemFile::ReadAt. Tests should check that reads past the end return short counts, that the size is fixed at open, that opening a directory is refused, and that a missing file raises FileError.